The spline test sources have grown verbose, with temporaries, multi-line loops and duplicated setup that make them slower to read and review. I want them tightened: the same checks and the same cross-check against scipy, just in fewer, plainer lines.

In this cross-check test, `json` builds its array text by seeding "[" and choosing a separator from the index. It then keeps a separate `command` string just to hand to `popen`. Both can be shorter. For `json`, I can loop over the values directly and let an empty accumulator mean "open the bracket". That leaves one edge to guard: an empty vector must still give "[]", not an empty string, so I return that explicitly. Each `num` value still goes out with "%.17g", so the Python side sees identical numbers.

For the command, I can join "/usr/bin/python3 ", `TARNIK_SPLINE_CHECK_SCRIPT` and " " as adjacent literals, then append the path and " 2>&1". That only compiles if the macro expands to a string literal, which I need to confirm in the build setup. The temporary string lives to the end of the full expression, so `c_str()` is valid for the `popen` call. The test's expectations stay the same. It should still pass unchanged, since the script receives the same arguments and JSON.